Record and settings fields are reached through one named accessor per field, such as number(), set_number(), current_category() and set_current_category(). With hundreds of fields spread over inventory, supplier, customer and settings records, this adds a lot of boilerplate, and the record headers are moving under formats/. The quick-select code, and every other caller, should move to the generic field-keyed access that the records now provide. Quick-select behaviour must stay exactly the same: category filtering, omitted items, picture names and paging.

The quick-select code reads inventory fields through one named method per field. SlotFor calls number(), description(), own_picture() and stock_picture(). Collect filters on display_category() and omit_quick_select(), and it reads the active category through settings.current_category(). ChooseQuickSelectCategory writes the category back through set_current_category(). The record and settings types are moving to field-keyed access, Get(key) and Set(key, value), with keys in the inv and cfg namespaces. The per-field methods are probably going away, so this file has to switch to the keyed form or it will stop compiling.

This is a mechanical translation. No logic changes: every comparison keeps its meaning. own_picture equal to 1 picks "m%lld.bmp" from the item number, and anything else picks "STOCK%d.bmp" from the stock picture. An item with a nonzero omit_quick_select is skipped. Category kAllCategoriesButton still matches every item, and the range check in ChooseQuickSelectCategory stays as it is. One detail to watch is the long long cast on the number. Get(inv::kNumber) need not return the same 64-bit type the old getter did, because the cast to long long keeps the format string right. I should confirm how Get's return type is declared per key, and also that kStockPicture still gives an int for %d. I keep the lookup in SlotFor on Get(inv::kNumber) directly rather than caching it in a local, to stay close to the existing shape.

Other callers have to change with this: the tests that build fixtures, the demo and startup code that seeds settings, and the CSV importer, along with the include path moving from records/ to formats/. The existing QuickSelectTest already pins the behaviour down: category 3 pages in index order, item 2 is omitted, item 3 shows "m3.bmp", and the others show "STOCK1.bmp". It should pass unchanged apart from its own setter and getter calls.